Loading a ROM set from a large zip archive is slow. Each member lookup walks the archive's whole central directory again, so a set with many members costs one full walk per member. Lookups should cost about the same whatever the archive's size, with the same answers as today: an exact name first, then one matched regardless of ASCII case or '\' versus '/'. A user who leaves the game list mid-load should not have to wait for a long walk to finish.

Today `ZipArchive::Locate(member)` walks the central directory from the first file. It stops at an exact match and otherwise remembers the first name that `MemberNameEquals` accepts. Its walk also stops at an unreadable entry. That is fine for one lookup but quadratic when a board loads many members. I want a one-time walk that records where each name sits, keyed by the exact name and by a folded form (ASCII lowered, '\' to '/'). The exact key is tried first, then the folded one, and the first folded hit is kept. A lookup then seeks straight to the recorded position and reads the size from that entry's info. I also break on an unreadable entry, as the existing walk does, so both paths give the same answers.

The walk itself can be long, so it checks a cancel callback every few thousand members. That lets the game-list loader stop inside it, and `LoadBoard` needs to report that it was left. `RomArchiveMemberSize` and `RomArchiveReadMember` take an optional index, defaulting to the walk. The test should run every case both walked and indexed. It should cover case folding, exact-name precedence, a backslash path inside a subfolder, a near-miss name and the empty name.